A few spots in the Secure Access client code do not match the project's automatic formatting. A formatting check or reformat pass therefore reports differences, and unrelated edits pick up noise. Make the credential tables and the keyboard-focus call in the dialog code look the way the formatter lays them out. Behaviour must not change, so reviews of real changes stay clean.

In GetSecureAccessInfo and DoSecureAccessDlg, the arrays of field and value pairs list the user ID and password entries on one line and the account number entry on the next. The formatter probably wants one entry per line when a braced list spills over, so I will give each of the three pairs its own line in both arrays. The SetKeyboardFocus call in DoSecureAccessDlg aligns its second argument under the first. The formatter's layout breaks after the opening parenthesis instead and puts both arguments on one indented line, so I will use that form. Nothing else in these functions changes: the same three fields in the same order, the same err handling, and the same RunModalDialog call with SecureAccessData.

I could hand-tune the lines to some other style. But the aim is that the formatter leaves these files alone, so I take its output as it is rather than argue with it. The same pass probably touches other files as well, such as a trace_log call that now fits on one line and an if body that moves to its own line; those are worth a look in the same sweep. No test can see layout, so the proof is that the existing dialog tests still pass and the formatter reports no further changes.